Libraries made of many small entries sit in 1 KiB pages that these rows fill badly, so the files take far more space than needed. Compact should rebuild such a library with a page size that suits its rows. Afterwards the library must still be in WAL journal and keep working for reads and writes. To check this, the test helpers need to be able to read a text result such as the journal mode from a database file.

The test helper file has QueryFile. It opens the database at a path read-write, prepares the statement, and on the first row returns column 0 as an int64, or -1 when there is no row. That covers PRAGMA page_size. It does not cover PRAGMA journal_mode, which returns text like "wal" or "delete". The new compact test has to check that the file is back in WAL after a rebuild. It also has to check that a file left in the rollback journal is set back by the next writer. So I need a text variant.

I'd rather not copy the open/prepare/step/finalize/close sequence into a second function. I'll move it into a template, FirstRowOfFile, that hands the stepped statement to a callback. Then QueryFile and a new QueryText become small lambdas over it. QueryFile keeps its -1 default and the same read-write open. QueryText returns an empty string when there is no row. It also guards against sqlite3_column_text returning null for a NULL value, so it never builds a std::string from a null pointer. The test compares QueryText results against "wal" and "delete", so that is what the helper has to get right. The test file also needs sqlite3.h to open the second connection itself.